In the own-story production window, the readership and genre lists respond to arrow keys. That lets a player change a choice without the mouse, although these lists are meant to be mouse-only. The lists should also open their rows as soon as they take the focus. A second problem: pressing on a theme row's name text does nothing, because the name lies over the row's box and hides it from the press. Pressing the name should make that row the target, just as pressing the box does.

OwnStoryWindow::KeyPress already zeroes the key and beeps for Combo1, so typed letters are refused. There is no KeyDown handler, though, so the down arrow reaches the list and moves the listIndex. I'll add a KeyDown that does the same for Combo1: set keyCode to 0 and beep. I'll also add a GotFocus that asks the desktop to drop the list open, passing the control's name and index. The activity choosers have a test expecting the same focus-and-key behaviour. Their windows probably need matching handlers too, which I still need to check.

For the targets, MouseDown only reacts to Image1. Label1 sits on top of the box, so a press on the text never reaches Image1. Widening the check to Label1 and calling markTarget with c.index is the simplest fix. Making the label transparent to the mouse would be harder to express in this form model.

In the production test I'll focus each list (index 1 and 2) and check three things. A down-arrow keyDown and an 'a' keyPress must both come back as 0, and listIndex must stay 0. The player's droppedDown record must list "5:Combo1(1)" and "5:Combo1(2)". In the settings test, a mouseDown on Label1 row 2 must set ThemePickTarget to 2, show Shape2 on row 2 and hide it on row 0.